Today ecr-sim can be brought down by things around its journal file. If the journal path is a FIFO that nobody reads, the simulator hangs at start-up and never comes up. If a file size limit (ulimit -f) is reached while a client is talking to it, the signal that follows ends the register outright. Either problem should give a clear journal error, not a hang or a killed simulator.

At present main parses the options, fills in the faults and the baud rate, and passes options.journalPath through to the host. Nothing checks that path beforehand. Opening a FIFO for writing blocks until a reader turns up, so a FIFO with no reader leaves the simulator stuck before it ever prints its device. Separately, once a write goes past the RLIMIT_FSIZE limit the default SIGXFSZ action kills the process. If that signal is ignored, the write fails with EFBIG and the journal's writer can report the failure instead. I'll ignore SIGXFSZ near the top of main, guarded by #ifdef SIGXFSZ for Windows, in the same way the thermal app's entry point is doing it.

For the FIFO I'll use the shared AppendTarget::Check that ECRSessionLog::Open and CliSession now call, rather than writing a separate open-with-timeout here. That keeps one rule for all three. It runs after parsing and before the signal setup and host start. An empty path and "-" (stdout) are skipped, since the check is only for files. On failure it prints "ecr-sim: no journal: <reason>" and exits 1. A test should confirm that a reader-less FIFO makes ecr-sim exit promptly with that message, and that "-" and an empty path still start the simulator.